The shower library reader has its own fast path for the usual printed real field, such as " 0.123E-04", which gives correctly rounded values without the general reader. The read-back of printed values elsewhere in the engine does not use it: every number with an exponent goes through std::from_chars or strtod. The same written form should be read by one shared routine in both places. The values must stay bit-for-bit the same while the read-back gets the cheaper path, and there should be one copy of the exactness rules to maintain.

Today shower_field first tries plain_field, a file-local reader. It trims blanks and takes an optional leading minus. It then reads up to 15 digits with a required decimal point, and an optional exponent written as an uppercase E with an explicit sign and digits. If the combined power of ten is between -22 and 22, it multiplies or divides the exact integer mantissa by an exact power from kExactPowers, so the result is correctly rounded. A power outside that range goes to std::from_chars on the trimmed text. Anything else returns nullopt and falls through to quick_field and then parse_fixed_real with kImpliedDecimals. The read_back routine in the other file handles text containing 'E' by calling std::from_chars from the first non-blank character, and falls back to strtod.

The problem is that the fast reader is private to this file, so read_back cannot reach it. I could copy it into the other file, but then the careful conditions would live in two places: the 15-digit limit, the 22-power bound, the exponent overflow guard at 99, and the from_chars fallback. Instead I am moving it out under the name plain_real_field and calling it from both shower_field and read_back. In this file that means deleting plain_field and kExactPowers, and dropping the <array> and <cstdint> includes, since only they needed them. plain_real_field has to be declared in a header both files include. I still need to check which header that is, probably the shower library one or a shared parsing header. is_digit is used by the remaining readers here, so the new home needs its own copy or a shared one.

This is only sound if plain_real_field never disagrees with what read_back does now. Every value it accepts is correctly rounded, either through an exact product or quotient or through from_chars itself, and from_chars is what read_back uses already, so accepted fields give the same double. Fields it rejects fall back to the existing code: a lowercase e, a plus sign on the mantissa, no decimal point, more than 15 digits, or an exponent above 999. Negative zero must survive, and it does: "-0.0E+00" yields a mantissa of 0 and is negated at the end. Blank-only text gives nullopt. In read_back it does not matter that the trailing trim differs from the path after it, because a successful parse returns before that path is reached.

In shower_field the order plain, quick, fixed-point stays the same, so library loading should behave as before. I only need to confirm the shared function keeps exactly the conditions of the current one.

A test should compare plain_real_field bit-for-bit with std::from_chars over a large set of printed fields. It should include powers at and just past ±22, 15- and 16-digit mantissas, negative zero, leading and trailing blanks, and malformed exponents. For rejected forms it should assert nullopt, so that read_back's fallback is exercised.